Closing the program while a device task is waiting on a silent or unplugged gauge can hang until a whole read time-out runs out, and it should quit promptly instead. Reading cells also has two faults. A file whose cell count is 0xFF (the gauge's "no cells") is treated as 255 cells when the list was not produced by the file-list task. A '%' in a file name garbles the progress status text.

Today the destructor of CDeviceManager sets m_cancel and then waits on the worker. A read that is already blocked in CSerialLink only returns when its deadline passes, so the cancel is seen only after a full read time-out. Reusing m_cancel for the port would also stop ordinary user cancels mid-exchange, which is a different behaviour. I am giving the manager its own atomic m_abort, set only in the destructor. RunCurrentTask hands it to the link through SetAbortFlag. The link must then wait in short slices and check the flag between them. Otherwise setting a flag does nothing to a thread that is already stuck inside waitForReadyRead. Writes need the same slicing.

In RunReadCells, records comes straight from file.header.records. Task 11 probably already maps 0xFF to zero, but a list from elsewhere may not, so I will map 0xFF to zero here as well. The status line chains two arg() calls, so a name containing "%1" or "%2" gets the cell number substituted into it. A single arg() with two strings substitutes both at once and leaves placeholders that appear inside the name alone. Tests should check the status sequence for names like "A%1" and "%2%1". They should check that 0xFF yields no cell requests and no numbered lines. They should also check that a hung-up gauge fails quickly without losing the blocks that were already read.